Some of the video-info code does not match the project's formatting style, so a formatting check fails or shows noise. A few lines wrap in a way the formatter would not choose. Namespace-closing comments use two spaces before the slashes where one is expected. A nested conditional that picks the media-state text sits on one long line. These files should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting pass only, and the logic stays identical. In VideoInfoWaitThread the early-return condition is currently split after HasBracketTag(...). The formatter wants !window.IsNewSource(source) kept on the first line, with only window.IsLastBuild() wrapping. The closing "}  // namespace" comment has two spaces, and the style here uses one. In SendMediaStateToPage the chained ternary that maps PlayState::Running, Paused and otherwise Stopped to text is one long line. I break it into aligned branches, one per line, the way clang-format lays out nested conditionals. The same rules touch the window class file: its anonymous-namespace comment, and the padding inside the kNames array in GetPagePath.

I am not hand-tuning any of this. I run the formatter and accept what it produces, so later runs are idempotent. I make sure no token order changes, especially the short-circuit order of the || chain and the ternary nesting, since either could alter behaviour. A test adds little beyond building cleanly. The check that matters is that the formatter reports no diffs afterward, probably in CI if a format check exists there.